The command-line tool can poll primary addresses with scan, and can read or request individual meters, but it has no way to find meters by their secondary identification. That leaves meters without a distinct primary address, for example several sitting at address 0, unreachable from scripts. I want a search command. Given an 8-digit ID, it selects and reads that one meter. Given no ID, or FFFFFFFF, it searches the whole bus with wildcard masks, with a choice of digit order. Because a full search can run long, Ctrl-C or a termination signal should stop it and still print what was found, with a distinct exit code.

The program's entry point keeps a map from command names to handler functions. It has decode, scan, read, request and send, but nothing for secondary addressing. The usage text lists each command with its options, names the commands that take the bus options, and ends with the exit-code contract: 0, 1 and 2. Adding the command here means three things. I register "search" with SearchCommand in that map. I describe its syntax: an optional ID, --direction msb|lsb, --global-init, --5b, and --json or --csv. I add search to the bus-options line, since it needs a link like scan and read do.

The part easy to forget is the exit codes. An interrupted search does not fit 0, 1 or 2. It is neither a failed meter nor bad arguments, and a script needs to tell a user's stop apart from a real miss. I use 130, the shell's usual code for a run ended by SIGINT, and apply it to SIGTERM as well. The usage text has to say so, both under the command and in the exit-code paragraph, or the documented contract stops being complete. The actual stopping lives with the command implementation. Probably it installs signal handlers that call the meter page's stopSecondary and restores the previous handlers afterwards. This file only documents the behaviour.

Tests should pin down several things. A full search of the simulated bus finds exactly the simulated meters, including two at primary address 0, and the JSON carries a search summary with direction, found, probes and collisions. A single known ID exits 0 and an unknown one exits 1. A malformed or partly-wildcarded ID and a bad --direction exit 2 and print no meter table to standard output. A SIGINT during an lsb search prints the partial result and exits 130.